The per-path text layout and the JSON Lines layout each hold their own copy of the rule for which rows a record gets. That rule pairs each regular name with the record's single DOS 8.3 name, and gives a single row to a record that has no regular name. Keeping two copies lets the layouts drift apart. The rule should be stated once so that both layouts always produce the same rows.

Today per_path_writer::write and jsonl_writer::write repeat the same loops. Each counts the record's DOS names and keeps one only when there is exactly one. It then emits a row for every regular name with that DOS name beside it. If no regular name exists, it emits one row with the DOS name (when there was exactly one) and a null DOS partner. The only difference between the two copies is which member function each row goes to. I'll move the selection into a template next to the other shared layout helpers, taking the record and a callable that receives (name, dos). A template lets each writer pass a lambda that captures result and stream, with no type erasure and no extra allocation. Returning a vector of pairs would also work, but it costs a container on every record.

The edge cases need to behave exactly as they do now. Two or more DOS names give a null DOS partner. A record with only a DOS name gets a row where that DOS name stands in as the name. A record with no names at all gets a single row where both are null. In the fallback call, the second argument has to be cast to the pointer type so the callable sees two pointers. Tests should cover these cases in both layouts: one regular name plus one DOS name, two DOS names, a record with only a DOS name, and a nameless record. Each should produce the same row count and pairing in both layouts.